The desktop folder token behaviour is covered by two separate tests that describe one contract in pieces, and the first test's name claims tokens resolve at "every occurrence", which reads as if text a token brings in could be searched again. I want a single test whose name and comments state the whole contract. Tokens resolve by OS family, once, case-sensitively, and into item paths. An unnamed folder is a failure.

Right now the first test loops over a faked Windows 98 and a faked Windows 2000 and checks that the start-menu, desktop and programs tokens expand to the right shell folders. It also checks that a wrongly-cased `$userprograms$` is left alone. A second test then hooks `SHGetPathFromIDListA` through `ReplaceImport` to return a path like `C:\Odd$UserPrograms$`. That test checks three things: the inserted text is not rescanned, item paths gain a separator only when the folder lacks one, and a folder the shell cannot name is reported as a failure. These are one behaviour, and "EveryOccurrence" invites the misreading that substitution repeats over its own output. So I am folding the second test's blocks into the first, after the version loop, and renaming it to say tokens resolve once, case-sensitively, into item paths.

A short comment takes the place of the separate test's header. Each import replacement already sits in its own braced scope, so its hook ends before the next case and cannot leak. The loop's per-iteration version fakes stay as they are. The old comment also mentioned a call-site sweep that routes shell failures through every token-taking method. I am dropping that line here. Whether that sweep is covered somewhere else still needs a look.